The music player and the audiobook player each carry their own copy of the same menu machinery. Both have a settings menu and a bookmark menu, the same key handling inside them, the same leave-menu logic, and the same "remember the last item" state. The two copies have already drifted apart in small ways, such as which keys count as menu keys, and every fix has to be made twice. The two players should share this behaviour in one place and keep only what really differs: their items, values, and how a setting is applied. The result should sound and behave the same to the user.

Today AudioPlayer derives straight from iWindow and implements its whole menu layer itself. EnterSettingsMenu reads g_MusicLastSettingsItem and falls back to ITEM_MODE when the stream item is remembered but fewer than two streams exist. SettingsKeyDown filters a set of keys through MenuKeyAllowed, applies on KEY_PLAY, says phrase 15, and leaves. SettingsKeyPress handles volume, up/down through NextSettingItem, and left/right value changes. The bookmark side mirrors this with BookmarkKeyDown, BookmarkKeyPress, BookmarkHooks, and g_MusicLastBookmarkItem. AudioBookPlayer has near-identical code with its own IsMenuKey and globals. The duplication is the problem. There is already a small drift: the book version treats the volume keys in its key-down filter like every other menu key, while the music bookmark menu leaves KEY_BOOKMARK to the default handler.

I am moving the generic flow into a shared AudioPlayerBase. That class takes the play thread and a pointer to a RememberedItems struct in its constructor. Each player then overrides narrow hooks. FirstSettingItem(remembered) lets the music player keep its stream fallback and refresh m_Streams at menu entry. SettingItems replaces NextSettingItem's count, so the base can wrap item indices itself. SettingValue, ShowSetting and ChangeSetting provide the per-item value logic, and the left/right arithmetic moves into ChangeSetting unchanged: modulo 5 for mode and equalizer, clamp to -10 through 30 for speed, clamp to -5 through 5 for pitch, and modulo stream count for the stream. ApplySetting remains the player's own job. For bookmarks, instead of building a Hooks object, the player exposes BookmarkCount, SayBookmark and HighlightStage. The base presumably wires those into BookmarkMode. I prefer virtual hooks over passing more lambdas, because the base already owns the window and the menu state, and overriding is simpler than threading callbacks through a constructor.

Within the file I also replace the switch-based mapping from item to setting with a table of pointers to members, kItemSetting, indexed by item for everything before ITEM_STREAM. SettingValue and ApplySetting both use it, and the stream stays special. Stream selection still pauses a playing thread before SelectStream and only switches when the value differs. MusicSettingsChanged now fires only on the non-stream path, which matches the old `m_MenuItem != ITEM_STREAM` guard. ResetRememberedMenuItems becomes a value-reset of g_MusicRemembered.

Edge cases follow. The table has four entries and must stay in enum order, so any guard has to be `item < ITEM_STREAM`. ChangeSetting on the stream item with zero streams must leave the value alone, as it did before. FirstSettingItem must set m_Streams before the base calls SettingItems, or the wrap count will be stale. The base needs to store the remembered item on PLAY, BACK, MENU, MUSIC and BOOKMARK exactly as before, and to resume after leaving only when the user had not paused.

Other work comes with this. The header moves to deriving from AudioPlayerBase and drops the overrides that now live in the base (OnKeyDown, OnTick, OnClose, OnRefresh, DescribeKey), keeping OnKeyUp. CloseDown, FinishOpen, OpenFailed, EndOfFile, Resting, StorePlace, SayInfo and the key hooks become overrides. The constructors pass the thread and the remembered state. AudioBookPlayer gets the same treatment, and its creation moves to PushNewWindow. Whether CurPath now lives in the base still needs a check against its callers.

Tests should pin down several behaviours. Remembered settings and bookmark items survive leaving and re-entering the menu, and reset on ResetRememberedMenuItems. The stream item is skipped or wrapped away when there are fewer than two streams. The value clamps and wraps hold at their limits. PLAY on the stream item changes the stream without touching the saved settings. "Setting done." is still spoken on confirm.